Against a database server, each hop costs a round trip, and several common actions still pay for more hops than they need. A search on a text field finds its row, but the grid then asks again for the rows around it, and the window asks again for the photo. Posting a record with a new or changed photo forgets the kept photo, so showing it reads it back. Opening a table checks each of its tables' columns with a separate query. These extra trips should go, so that searching, posting and opening feel quick over a network, with nothing shown differently.

Today `chunkAround` treats a jump, meaning a search or a click far from the last read, as needing only its own row. It reads `JumpChunkSize` rows, which is 1, starting at `snapshotIndex`. It only widens to `ChunkSize` when the miss falls within `NearbyRows` after or before the previous chunk. That suits a local file, where reading is cheap. A grid, though, shows the rows beside the found one right away, so over a server the single-row read is soon followed by a second round trip for its neighbours. I'll make a jump read a full `ChunkSize` chunk centred on the row, starting at `snapshotIndex - size / 2`. The clamp to `[0, count - size]` stays, so tables at either edge or smaller than a chunk still work. Reading on forward or backward keeps its current starting points. `JumpChunkSize` goes away, both here and in the table's mirror of the constants. Any tests that used it will need a look.

The text-field branch of `Find` already brings the row with it. What the window shows next, though, is the photo, and `Blob` then makes its own query. I could prefetch the blob in a separate step, but that would be the same extra trip. Instead I'll join the blob's side table into the search itself. The main table is aliased `k` and the side table `p`, with a `LEFT JOIN` so that rows without a photo are still found. For this, `selectedColumns` needs a prefix parameter so that the Id and text columns can be qualified as `k.`. The default argument keeps the other callers as they are. A small `blobField` returns the first blob field, or -1. The WHERE and ORDER BY clauses get the `k.` qualifier as well, since `Id` would otherwise be ambiguous. The photo's value sits just past the selected columns, at index `selectedColumns().size()`, which is an unprefixed count of the same length. Non-text searches keep their existing SQL.

To keep a blob that comes from outside `Blob`, I'll add `StoreBlob`. It sets `blobId_`, `blobField_` and `blobValue_`. An empty byte array becomes a null QVariant, so that a missing photo from the LEFT JOIN and an empty one look the same. In `Find` I increment `blobReads_`, because a blob really was read, and the counter stays truthful for the tests that count reads.

`Store` currently invalidates the kept blob when the same id is stored. After this change the table's `Post` calls `StoreBlob` for each blob field that changed or belongs to a new row, passing the buffered value. So `Store` stops touching `blobId_`, and a just-posted photo shows without a read. One concern is a post that leaves the photo unchanged while the kept blob belongs to that id. It stays kept, which is correct since its value didn't change.

On the table side, `checkSchema` now gathers the main table and the distinct side tables, then asks the engine once via a `ColumnKinds` that takes a vector. PostgreSQL does this in one catalogue query. Its separate `SELECT ... LIMIT 0` probe is dropped, and `NoteHighest` runs first instead, so a missing table still fails with the engine's own error.

Tests should pin down several things. A search on a text field followed by showing the photo makes exactly one blob read, and that happens inside `Find`. A row without a photo found this way shows as null. After a jump, the neighbouring rows are cached without a further fetch. Posting a new photo and then showing it adds no blob read. Finally, a jump near the first or last row still reads a chunk clamped to the table.